In this browser simulator, a main-frame navigation to an address served by a registered scheme handler factory never reaches that factory. The document is looked up in the static web table, so an embedder's handler cannot supply the page. Pages also never request their subresources, either in the main frame or in subframes. Embedders testing custom schemes need the main document fetched through their factory before it commits. They also need each committed page to issue its subresource requests against the right frame, as the real engine does.

Today BeginNavigation handles non-string navigations by calling Web().Lookup(navigation->url) and then, on the same call, runs through the unreachable check, the frame commit, RendererCommit and OnAddressChange. NavigateSubframe likewise does a Lookup, builds a Page inline inside the lock, and commits it. There is no path through a scheme handler factory for the document. Nothing asks for the page's subresources, though Page can now expose them from the served resource.

I'll split BeginNavigation at the point where the Resource is known. The part after the lookup becomes CommitNavigation(navigation, served), which the synchronous lookup path calls directly. Before the lookup, FetchThroughFactory gets a chance. When it returns true, the fetch runs on a loader thread, and FetchArrived (in a separate navigation_fetch.cc) later builds a Resource and calls CommitNavigation. Because CommitNavigation can now run on a later UI task, it can't rely on a main_frame local from BeginNavigation. It re-reads main_frame_ under BrowsersMutex at its start. String navigations skip the factory, because their content is already given. I'd rather split the function this way than block the UI thread waiting on the loader, since handlers may take time or be canceled. The loader now checks an abandonment predicate and cancels the handler when the navigation is superseded.

After RendererCommit, both paths call RequestSubresources with the browser identifier, the committing frame and the Page. In NavigateSubframe I hoist the Page out of the lock so the same object is committed and then asked for subresources. It stays null when the resource is unreachable, so nothing is requested then. Tests should check several things: a factory-served main-frame address commits the handler's content and fires OnAddressChange; a superseded navigation cancels its handler; subresource requests carry the subframe rather than the main frame; and string navigations still bypass factories.